The address loader and the name loader each keep their own copies of the same two text checks: one for a katakana reading, one for a name written only in kanji and kana. The name-side copy also accepts 〆, while the address-side copy does not. I want a single shared definition that both loaders use, so a later fix to what counts as a reading or a written name applies to towns, cities and personal names alike.

Today this file defines isKatakana, which requires a non-empty string of U+30A1–U+30FA or the long-vowel mark U+30FC. It also defines isPlainName, which accepts CJK ideographs U+4E00–U+9FFF, 々 (U+3005), and kana U+3041–U+30FC, and rejects an empty string. The name loader has an identical isKatakana and an isWrittenName that differs only in also accepting U+3006. The copies have already drifted once, and that is the real problem. I will put both checks in a shared gen_text header as isKatakanaReading and isKanjiOrKana, and delete the local copies here and in the name loader. I prefer this to having one loader call into the other's anonymous namespace, because neither loader should own these rules.

The one real decision is the kanji range. The shared check has to pick either the narrow or the wide rule, so one of the two callers may change behaviour for 〆. For towns, the check only decides whether a nameKana is attached, and that still also needs the length limits of 6 and 12, so the effect there is small. I still need to confirm which rule the shared version uses. A test should pin down several cases: empty strings are rejected by both checks; ー is accepted as a reading; the middle dot ・ (U+30FB) is rejected as a reading but passes the written-name check; 々 passes; Latin letters or digits fail; and 〆 behaves as the shared definition chooses. City callKana filtering also switches to the shared reading check.